Two writeFile calls in the ProjectStore listing test, for the UPPER.JSON and .hidden.json files, run past the line-length limit the rest of the tests keep to. Reflow them to match the project's style without changing what the test checks.

The test ListsNewestFirstAndSkipsWhatIsNotAProject fills a folder with files that must not be listed. Two of those calls, for UPPER.JSON and .hidden.json, put the path and a long QByteArray::fromStdString(encodeProject(makeProject(...))) expression on one line. Those lines are longer than everything around them, probably longer than the formatter's column limit. This is worth fixing now because new CLI tests are going into the same suite, and the formatter may be run over it.

I'll break each call after the path argument and align the second argument under the first. That is the wrapping the formatter would choose anyway. A local variable for the encoded bytes would also shorten the lines, but it adds names and breaks the pattern of the surrounding writeFile calls. Nothing changes in behaviour: the same files, names and timestamps (400 and 500) are written. The expectation of New, Middle, Old stays as it is, so no test change is needed.